When the player is started with a single folder as its only path, it does not play the movies inside. A single path is always treated as one movie, so the engine tries to open the folder itself and reports a failure. A folder listed among several paths already becomes a playlist, so the one-folder case behaves inconsistently.

A lone folder should play its movies in natural name order, so b2 comes before b10, and other files in it should be ignored. An empty folder should produce a clear notice saying it has no movies. The usage text should describe this.

In Viewer::Startup, the path count alone decides what happens. With exactly one path it sets play_request, stores MoviePathFromCommandLine of that path as current_path, and bumps file_count. With more than one it syncs the playlist model and hands all the paths to Playlist_CommandLine. That function already expands folders into their movies in natural name order. So a lone folder goes down the single-movie branch, and the engine rejects it as "a folder". The existing test APipeOrAFolderIsNamedAndNeverWaitedOn covers that rejection as it stands, and I need to check how it still holds once folders are no longer opened as movies.

The fix is to decide, for a single path, whether it is a directory before choosing the branch. I resolve the single path once with MoviePathFromCommandLine. Then I test it with QFileInfo::isDir, after converting it through QFile::decodeName so non-ASCII names on disk behave. If it is a folder, it takes the playlist branch. That branch's condition becomes "any paths at all" instead of "more than one". I pass Playlist_CommandLine the resolved single path, not the raw argument. That way the playlist sees the same normalised path the single-movie branch would have used, and the notice names it the way the user will recognise it.

I could have special-cased folders by listing the directory myself in Startup. That would duplicate the filtering and natural sort that Playlist_CommandLine already does for folders in a multi-path list, and the two could drift apart. Reusing the playlist path keeps one implementation. It also keeps "one folder" and "folder plus other paths" behaving the same way.

On edge cases: if the folder holds no movies, file_count stays 0. The generic message "no movie found among the paths given" would be vague there, so the folder case instead reports the path followed by ": no movies in this folder". A single non-folder path that does not exist still goes the old way, to the engine, which names the problem itself. Pipes are not directories, so they are unaffected. The empty-string default for single only matters when there is not exactly one path, and then folder is false.

The usage text should say that one PATH plays that movie or that folder's movies. There is also some formatting churn nearby: include order, and line wrapping in a few calls and tests. It is cosmetic, and I'll let the formatter settle it.

The tests should pin down two things. First, a temporary folder holding b10.kqm and b2.kqm, both copies of the silent conformance movie, plus a notes.txt. It should give file_count 2, current_path at b2.kqm (which proves the natural order), playback running, and no notices, which also shows the text file is skipped. Second, an empty temporary folder should leave the player stopped, with exactly one notice: the folder path followed by ": no movies in this folder".